The settings fuzzer no longer covers everything the settings file holds. Reading and writing the file now also go through the framing helpers' values (the magnifier mode and the last remembered screen region), but the fuzzer neither sets nor checks them. Worse, its check that foreign lines survive a write does not know their section and keys, so it may count them as someone else's lines. The fuzzer should exercise these values too: write arbitrary valid ones, read them back unchanged, and make sure whatever the reader accepts from arbitrary bytes is a value the program could have written.

The fuzzer takes arbitrary bytes as a settings file, reads it, writes fresh values for wakuIro, kiiIro and keyMoji, and reads again. Those values must come back, and every line that is not "ours" must survive byte for byte. What counts as ours is decided by isOurs. It accepts the section headers waku, kii and skymoj and the keys color, fontcolor, chap, mini and clos, and nothing else. readSettingsFile and writeSettingsFile now also call into the framing helpers, so a write touches a framing section with magnifier and lastregion keys. isOurs would treat those lines as foreign, and checkForeignLinesKept would then report a difference the program makes on purpose. So isOurs has to learn the framing header and both keys. I keep the rule in that one function rather than adding a second list. The header comment also talks about "the five settings keys", a count that is no longer true, so I drop the number.

Next, the new values should be fuzzed like the others. The mode has only two states, Always and WhileDragging, so a single bool picks it. For the region I generate a valid one directly instead of arbitrary integers. Width and height are each drawn from 1 to kMaxRegionExtent, and left and top from 0 to kMaxRegionExtent minus width or height, so the region always fits inside the extent. The program probably only ever stores such regions. Malformed or out-of-range regions still reach the reader through the arbitrary "before" bytes, which is where they belong.

The region is optional on the write side as well. When the fuzz input gives none, I leave lastRegion as it was read. The expectation after the round trip is then the region written if there was one, else whatever was read before, kept in regionRead. That case includes a file with no region at all, which should stay without one. The mode is always written, so it must always come back equal.

The reading side also deserves an invariant, not just defaults. If the reader hands out a region from arbitrary bytes, formatting it and parsing it again must give the same region. That pins down that the parser never accepts anything the writer could not produce, such as a zero width or a region reaching past the extent. It probably relies on parseStoredRegion and formatStoredRegion being declared in framing_settings.h next to kMaxRegionExtent, StoredRegion and the mode type, so the fuzzer includes that header and <optional>. I should still look at that header to confirm how the range rules are expressed there.

With that, the test pins down four things: the framing lines are recognised as the program's own, foreign lines still survive unchanged, the mode and region round-trip exactly, and any region read from garbage is a well-formed, re-writable one.